The app has no way to ask the user to pick a folder. Upcoming capture features need one, and tests must be able to script that choice and check which title and starting folder were offered. Cancelling has to stay distinct from choosing a folder.

The dialogs interface today offers message boxes, input, and open and save file pickers. The test double, ScriptedDialogs, records each call in `shown` with a kind string of "message", "input", "open" or "save", and returns a preset answer. Capture-to-folder work, probably tied to the new capture menu entries, needs a folder picker. Since every platform::Dialogs subclass must implement the new pure virtual method, the scripted double has to implement it too or the tests stop compiling. The real QtDialogs version uses a directory-only QFileDialog and returns nullopt on cancel.

In the double I keep the existing Shown record rather than adding a new one. I put the title and initial folder into a FileDialogOptions so tests can read them the same way they do for file dialogs. I log the call under a new "folder" kind, which `count` can then report. The answer comes from a separate folderAnswer. It defaults to nullopt so that the user cancels unless a test sets a path. Tests should pin down the kind, title and initialFolder that were recorded, and cover both the cancel path and a chosen folder.